Converting an XYZ trajectory fails whenever its last frame lacks a simulation parameter the converter needs, even when the user supplies that value on the command line with --set NAME=VALUE. The settings are applied only after the frame has already been rejected. The converter should accept the missing values from --set. When something is still missing, the error should tell the user to give each missing value with --set NAME=VALUE.

Right now readLastFrame opens the file through InFile, reads at most 1<<32 bytes, and wraps them in a string_view. It then parses frames with readXyzFrame, keeps the last one, and calls applyXyzFrame on it. cmdConvert calls applySettings with o.settings only after readLastFrame returns. So if applyXyzFrame rejects a frame because a parameter is absent, the run fails before --set gets a chance to fill it in. The fix is to pass the settings into readLastFrame. From them I build a list of parameter names the user already gave, by matching each Setting's field against namedParameters(). applyXyzFrame then receives that list, plus a hint string saying "give each with --set NAME=VALUE", so it can skip names the user supplied and point the user to the hint for the rest. I keep applySettings where it is, after loading, so --set still overrides whatever the frame carries. I also switch file reading to a readXyzText helper and catch AppError there. That helper, and the new applyXyzFrame signature, still need to be written in the other files.

I map settings to names because Setting carries a field rather than a name. I should confirm that namedParameters() gives each field exactly one name, or a setting could mark more than one name as given. The Lis1 path is not affected. Tests should cover three cases. First, a frame missing a parameter converts when that parameter comes from --set. Second, it still fails, with the hint, when the value is not given. Third, a --set value overrides a value already present in the frame.